Cancelling a job that writes xz (and multithreaded bzip2) output can take a long time to take effect. Today the xz encoder checks the token only when the caller hands it the next piece. A writer stuck waiting on busy compression threads, or a caller that stops feeding it, does not notice. Cancellation should stop the encoder within a fraction of a second, so that a user's cancel is honoured promptly.

Today XzEncoder::write calls cancellation_.throwIfCancelled() once, before the piece is fed to lzma_code. The comment argues that a piece waits only while every thread has a block. But inside the run loop, lzma_code on the multithreaded encoder can block for as long as a whole block takes to compress, and finishing has no check at all. The bzip2 path has the same gap: OrderedWork::deliver sits in finished_.wait with no way out. For xz I plan to set mt.timeout to 200, so that lzma_code comes back now and then with LZMA_OK. I will move the token check into run(), so every step, including the one that ends the stream, sees it.

For OrderedWork I give the constructor an optional CancellationToken, which defaults to empty so other callers probably stay as they are. I switch finished_ to condition_variable_any, because the wait needs the token's stop token. The wait then waits on the front slot being done, and a stop throws CancellationError. The bzip2 encoder passes its token in. Tests should cancel mid-write and mid-finish with slow blocks and expect CancellationError quickly, and uncancelled output should stay the same bytes.